The fetch coordinator posts desktop notifications and opens the web client in the browser on its own, through the global notification center and the workspace opener. This makes its tests reach into process-wide state. They install a notification fallback, unset the D-Bus session address so nothing appears on a developer's desktop, and swap the URL opener in and out. It also means anything that runs the coordinator always shows these things directly. The coordinator should only say what the user ought to see or have opened. Whoever hosts it, such as the tray or the command-line cycle runner, should decide how to present that.

Today `DVFetchWebServices::showAlert` checks `_stopped` and the notifications setting, then calls `UserNotificationCenter::defaultUserNotificationCenter().deliverNotification` itself. The website step in `launchDocuvaneSelector` calls `Workspace::openURLPrivately`. Both of these run on the queue's worker threads. The test file copes in `initTestCase` by clearing `DBUS_SESSION_BUS_ADDRESS` and setting a fallback on the global center that appends each notification's informative text to `_notifications`. Tests that exercise the website step install a `Workspace::setOpener` lambda, and `cleanup` resets it. That is global state shared across tests. The website test also needs a mutex around its `opened` list because the opener runs off the main thread.

I will give the coordinator two signals: `notificationReported(title, informativeText)` and `websiteReported(url)`. `showAlert` keeps its guards (stopped, notifications off) and emits instead of delivering. The selector emits the URL instead of opening it. The coordinator no longer includes the notification center or workspace headers. Presentation moves to the hosts. `TrayPresenter` gains a `follow(services)` that connects both signals and delivers or opens. It guards with a `QPointer` plus `isStopped()`, so a queued report from a coordinator that has stopped for a quit, or been destroyed, is dropped. `FetchCycleRunner` connects `notificationReported` straight to the notification center, so the command-line tool still tells the user. The app controller probably needs a way to enumerate all coordinators, the windows' included, so each gets followed; that wiring still needs a careful look. I chose signals over an injectable callback or presenter interface because the class is already a QObject with `documentDownloaded`, and queued connections hand worker-thread emissions to the receiver's thread for free.

One subtlety is that signals are emitted from worker threads. For test receivers living on the main thread, connections with a context object become queued. The existing `QCoreApplication::processEvents()` after the queue empties in `waitUntilIdle` still matters; I'll reword its comment to say notifications were "reported". The website test connects with `this` as context, so the lambda runs on the main thread and the mutex can go.

The gating test is different. It must block the website step until the test releases the gate. So I connect without a context object, which makes the connection direct. The lambda then runs on the worker thread inside the emit and holds `std::lock_guard` on `gate` there. That keeps the step occupying the queue while the test checks `displayNoNewDocumentsNotification()`. That test uses a plain `DVFetchWebServices`, since it doesn't look at notifications.

For the other tests, I'll add a small `RecordedServices` subclass of `DVFetchWebServices`. It takes a reference to the notes list and, in its constructor, connects `notificationReported` to append the informative text. Each other test that previously built `DVFetchWebServices(&owner, true)`, including the `std::make_unique` one, builds this instead and appends to `_notifications`. Then `initTestCase`, the D-Bus unsetting, and the `Workspace::setOpener({})` reset in `cleanup` all disappear, along with the two includes.

The tests should pin down several things. Notifications arrive in reported order and match exactly for the announce data rows. Nothing is recorded when `useGrowlNotifications` is 0, which shows the settings gate stayed inside the coordinator. No "No new documents" notification appears after an HTTP 500. `launchDocuvaneWebsite` reports exactly the server base URL plus the expected path. Presenter-side behavior, such as dropping reports after a stop, deserves its own test near the tray code.